Pasting into the Favorites team fields goes wrong. A short name made of emoji can end up with a broken character or too few characters, even though the limit is five characters. A multi-line or tab-separated team name can paste in with its breaks intact. Pasted names should stay on one line with whole characters, and what is saved in Teams should match what the fields show.

The short name field allows five characters, but a plain line-edit length limit probably counts UTF-16 code units. An emoji outside the Basic Multilingual Plane takes two units, so pasting three grins and "CEDAR" could keep too little or split a surrogate pair. The limit has to count whole characters instead. Then three grins plus "CE" is exactly five and nothing is left half-cut. The team name box probably takes clipboard text as given, so line breaks and tabs get in. I want each newline or tab to become a single space, which gives "Cedar Ridge Owls". I'd rather clean the text on its way into the field than at save time, so the field and the saved row always agree.

The test should paste through the real clipboard, clicking the field and sending Ctrl+V to the focused widget, so it goes through the same path a user does. It should check both field texts, press btn_addfavorite, and read ShortName back from Teams for that team name. That proves the whole-character value is what gets stored. The label updates in other files that wrap typed text in fw::Literal touch related display paths, but this test stays on the Favorites fields and storage.